The position file code only builds and behaves correctly on POSIX systems. Saving depends on lstat, realpath, mkstemp, fchmod, fsync, umask and unlink, and reading uses a plain fopen on the path. As a result, the Windows build, whose tests run under wine, cannot use this code. The position file should save and load on every platform the rig supports. It must keep the same byte-exact "%d" CR LF contents and the same result codes, and a failed save must still leave the previous file untouched. A half-written position file would make the rig start from wrong counters.

Today `WritePositionFile` does all of its own file-system work. It resolves a symbolic link with lstat and realpath. It checks an existing target with stat and access, and takes its permission bits, or falls back to the umask default. It then makes a temporary file beside the target with mkstemp and fills it through `FillTemporary`, which calls fchmod and then fdopen. `WritePositionText` streams the lines and flushes. The file is fsynced, closed and renamed over the target, and on failure the temporary file is unlinked. Every step except the formatting is a POSIX call. `ReadPositionFile` opens with `std::fopen`, which on Windows would not handle paths the way the rest of the program probably expects.

The formatting is the only part specific to position files. The rest is the generic job "replace this file's contents all at once, or leave it alone", and other saves will need it too. I'm moving that job into a shared `ReplaceFileContents` with its own `SaveStatus` in `motion/FileReplace.h`, and the read side into `OpenFileForReading`. Each platform can then implement them once. I could wrap each POSIX call in `#ifdef`s here, but that leaves this file full of platform branches, and the next caller would have to copy them.

That changes the shape of the formatter. Writing into a `FILE*` made sense when this file owned the stream. Now the replace routine owns the writing, so `PositionText` just builds a `std::string` of "%d" CR LF per actuator. It uses snprintf into a 32-byte buffer, which is enough for INT_MIN. `WritePositionFile` becomes a single call. The header drops `<cstdio>` and the enum, includes the shared header, and says plainly that the old file survives a failure wherever a temporary file can be made beside it. That is the honest limit once a platform may lack a sibling temporary file.

Edge cases to keep in mind: extreme values must still come out as "-2147483648" and "2147483647", and the bytes must be identical on every platform, hence the explicit CR LF. An empty path and a missing folder should still give CantCreate, and a write failure CantWrite with no stray temporary file left behind. Keeping permission bits, writing through a symbolic link, and tolerating a refused fchmod on FAT were this code's promises. They now belong to the shared routine. I need to check that its POSIX side keeps them and that its tests cover them, since the position tests will no longer exercise them.

The position tests have to change with this. The fchmod override through syscall, the RLIMIT_FSIZE/SIGXFSZ limiter and the /proc/self/fd descriptor count are all Linux-only, and they cannot build under wine. I'll replace the size limit with a portable failing-save helper, `CFailingSave`, that makes the save of a given path fail. I'll drop the permission and symlink cases here, since those belong with the replace tests. The config file test that used mkstemp under /tmp should switch to `CTempFolder` and `WriteBytes` for the same reason. The serial port tests are being made platform-neutral in the same effort.

The tests should pin down three things. First, the exact bytes of a saved file, including the INT_MIN and INT_MAX lines. Second, that a save into a missing folder reports CantCreate and leaves the folder empty. Third, that a forced write failure reports CantWrite, keeps the old contents byte for byte, and leaves only "pos.txt" in the folder. Reading should still parse the same files through the new opener.